When a batch hits a duplicate-key error partway through, the embedded engine stops the whole batch. SQL Server without XACT_ABORT ends only the failing statement and keeps running the rest. The ODBC provider test for a batch whose second statement fails should expect the server's behaviour, so legacy code sees the same data as it would on the server.

The test LoteConLaSegundaSentenciaFallida currently asserts that the row with IDDEPOSITO '0002' does not end up with UNIDAD 'NO'. That encodes "everything after the error is skipped". The server behaves differently: the duplicate key ends only its own statement, and the statement after it still runs. So the expectation has to flip to EXPECT_EQ with 'NO'. The checks on the first error stay as they are: NativeError is nativeDuplicateKey, Number is adErrConstraint, and '0001' still reads 'KG'. I'll add a short comment saying this mirrors the server.

The same rule is changing in the batch tests. There the failing statement at 1500 is now followed by a second error with native code 3621, "The statement has been terminated", and the row count rises to 3 + 1999. I probably should also assert in this test that Errors now carries that 3621 entry, but I'll leave that to the batch tests. This test should pin down only that the later statement committed its change.